Drawing an unfilled box on the canvas marks its whole enclosed area as changed, so a large outline forces a repaint of everything inside it. Also, dirty areas merge into one bounding box too early. Repaints should cover only what actually changed.

At present Canvas::box plots the outline's pixels and then calls touched with the full rectangle from l,t to r,b. That is true whether the box is filled or not. For an outline only the border pixels change, so a big frame drawn around a mostly static region dirties its whole interior. Separately, addRect keeps areas apart only until the list holds 48 entries. After that it folds them into one bounding box, which quickly turns scattered small updates into a large repaint. I plan to give the outline case four thin touched rects of its own, one per edge, and return early. The filled path keeps the single full rect.

Four edges per outline fill the list four times faster. So I raise the merge threshold in addRect from 48 to 160, which should keep the bounding-box fallback rare. The comment there still says "a few dozen", which is now loose wording. Degenerate boxes need care. When t equals b, or l equals r, the edge rects overlap. That is harmless duplication, and addRect already skips empty rects. A test should draw an unfilled box and check that the interior is not reported dirty while all four edges are. It should also check that a filled box still dirties its full area.